The network receiver now has to check, for each incoming command, which machine may send it. That means it must find a unit from just an owner slot and a unique id, and read the owner out of a unit reference, without repeating the reference arithmetic everywhere. Bad owner or id values in a packet must not be trusted or indexed with, so lookups of this kind should yield nothing rather than something wrong.

Today FindUnitByRef decodes the owner inline as ref / ListIndexSpan % OwnerSpan, or -1 for a negative ref. It then resolves the player, tries the listed unit and falls back to the owner's tower archers. The receiver's new sender checks need the owner of a reference on its own, so I am pulling that expression out into GetUnitRefOwner and having FindUnitByRef call it. That keeps one definition of the encoding. I also want FindUnit(owner, uniqueId). Rather than a second lookup path, it builds a reference with list index 0 and goes through FindUnitByRef. The list index is only a hint and the owner and unique id decide, so index 0 is fine, and tower archers are still covered.

The edge cases are the raw packet values. Before building the reference, I reject an owner outside 0..kMaxPlayers-1 and a uniqueId that is negative or above kMostUniqueId. Otherwise the multiplication could wrap or alias another owner's slot. The header gets both declarations. Tests should pin that out-of-range owners and ids return null, and that a tower archer is found by owner and id.